The card vocabulary is defined more than once: the rank texts "2" … "A", the suit letters and the suit words are each kept privately by the card painting, the hand reading and the hand evaluation. Copies like that can drift apart. The cards header should become the one place that defines them. Callers that only need a card's text should also be able to get it without allocating a string each time.

Right now the card art has its own rank_label table. The hand reading keeps its own rank_texts and suit_words and exposes them through rank_text and suit_word. suit_letter matching is a hand-written switch, and the evaluation's suit_detail carries a local words array. I want one definition in the cards header, next to card_rank and convert2card. That means inline constexpr arrays for rank_texts, suit_letters and suit_words, plus rank_index, which maps card_rank (2 … 14) to an index from 0 to 12. Because the arrays are constexpr, the reader can build its character lookup tables at compile time from the same data instead of keeping its own literals. That is why I prefer this over leaving the reader's accessors as they are.

I also want card_text to return a string_view over the same text as convert2card. The dealing code can then assign seat and board texts without making a temporary string. card_text has to return empty outside 1 … 52, just like convert2card.

rank_text and suit_word go away, so their callers switch to indexing the arrays directly, and the reading header now includes the cards header. Tests should check three things. First, card_text matches convert2card for codes 0 … 53. Second, read_card still parses "10h", "As" and "2c", and still rejects unknown letters. Third, the painted corner label is unchanged.